In the block decoder's careful path, the one used near the buffer ends or for long extensions, every failure check repeats the same call to build the "damaged" return value from `job.out_limit`. There are half a dozen copies, which makes the loop noisy and harder to read. The decoder should keep exactly the same behaviour and return values, with the error exits easier to follow.

In `decode_block`, each bounds failure in the slow path returns `codec_damaged(job.out_limit)`. That covers the token-size check against `in_end - in`, a failed `read_extension` for the length or for an escaped literal count, the literal bounds against both input and output, the distance check, and the match length against `out_end - out`. The argument never changes inside the function, because `job.out_limit` is fixed for the whole block. So I can compute the value once at the top, next to `out_end`, and keep it in a const local named `damaged`. Each exit then becomes `return damaged`.

This only holds if `codec_damaged` is a pure function of its argument. I still need to look at its definition to confirm it has no side effects, such as counting errors, that should happen only on failure. If it does, hoisting the call would run it on every block, and I would use a small lambda or macro instead. The distance exit keeps its ternary: `dist == 0` without the long form still returns `out - base` as a normal end of stream. Any other bad distance returns `damaged`. A test should feed truncated and corrupt blocks through each exit and check that the same damaged code comes back as before, and that valid streams still return the decoded length.